The main thread's CPU time per image in the blob-load figures includes the cost of the event-loop probe's own timer wake-ups. On a virtual machine that cost can be larger than the program's real work. The figure should exclude the probe's share, and the probe's own cost per beat and per image should be reported separately.

The probe in this file is a QTimer that fires every BEAT_MS. On each beat it records the worst lateness against a QElapsedTimer, and start() resets that lateness. It does not count how many beats have fired. Each beat wakes the event loop, so the main thread's CPU time measured over a run includes those wake-ups. To take that share out, the caller needs two numbers: the beats that fired over the series and the cost of a single beat. I am adding a beat counter that is incremented in the timeout handler, reset in start() along with longest, and read through a beats() getter.

A counter is simpler than deriving the count from elapsed time divided by BEAT_MS. The timer can fire late or coalesce, so the real count is what matters. The caller can then take a difference of beats() across just the part it wants to count, leaving out its own settling. Elsewhere, the per-beat cost is taken from an idle second with the probe running. The result is guarded against zero beats, and the run's waiting stops polling so it adds no wake-ups of its own. A test should check that beats() is zero after start() and that it grows by about one per BEAT_MS.